The camera controller and the camera settings store are currently created lazily, from whatever the first caller asks for. Instead, the application core should own and install them. Code that only needs "the current camera" should get null when no controller is installed, rather than quietly creating one.

In DCCaptureViewController's constructor, the default for deps_.currentCamera is a lambda that calls DCCamerasController::sharedController().currentCamera(). Today sharedController() builds a controller on first use, from dependencies set through setSharedDependencies or from defaultDependencies(). Its device thread then runs until the process ends. That hides where the controller is made. The controller is moving to a model where the application core makes it and installs it through SharedInstance, and sharedController() becomes fatal when nothing is installed. Under that model the old lambda would abort in any context that has no core, such as tests or commands that skip capture.

I'm adding a static DCCamerasController::sharedCurrentCamera(). It returns the installed controller's current camera, or null when there is no controller. The default becomes that function pointer instead of a lambda that could reach qFatal. I could keep a per-site lambda that checks SharedInstance directly, but NetworkCameraView, DCActionController and DCCamSettingController all need the same default, so one helper is cleaner. Callers of currentCamera() should probably be checked to confirm they tolerate null. A test should pin that, with no controller installed, the default provider returns null and does not abort.